Under GB50017-2017, the seated (支托) pinned joint should check its welds against the design strength. Today it only reports the weld stresses σ_1, σ_2 and σ_3 and the bracket stresses, and leaves the judgement to the engineer. The 2017 option should take the steel grade and an electrode, look up the fillet weld strength ffw in table 4.4.5, and print it in the report. Each weld stress should then be checked against ffw (clause 11.2.2, βf taken as 1.0). If no electrode is chosen, the grade's usual one applies. A grade and electrode pair the table does not match is refused with a clear message. The 2003 behaviour is unchanged.

Today ComputeSeatedPinned refuses bad geometry and computes M, σ_1, σ_2, σ_3, σ_Top and τ. It builds a text report and compares nothing. The input has no grade or electrode, and there is no edition, so the 2017 code cannot be served. I add grade, electrode and edition to SeatedPinnedInput. I also add ffw and a vector of Check to the result, so the UI can show ratios the same way it probably does for other calculators. SeatedElectrodeNames simply forwards to Electrodes2017, so the selector offers the electrodes the table matches to the grade.

Table 4.4.5 indexes strength by thickness as well. ffw, though, depends only on grade and electrode, so I pass a fixed thickness of 10 to GetWeldStrength2017 rather than asking for a meaningless input. The pinned joint uses the same approach. An empty electrode falls back to the first entry of Electrodes2017 for the grade. If the lookup returns nothing, for example Q420 with E43, I refuse with a message naming the grade and electrode and pointing to table 4.4.5. The lookup runs after the geometry refusals, so those keep their order. Putting βf to 1.0 for all three stresses is conservative and matches how the stresses are formed. I state it in the report sentence and in the header comment.

The 2003 path must stay byte-identical: no extra report line and empty checks. For 2017 the report appends one line with ffw, the grade and the electrode in use, and the checks compare σ_1, σ_2 and σ_3 each with ffw. Tests should cover each grade's default electrode and an explicit higher one: Q235 gives 160, Q345 gives 200 with E50 or E55, Q390 and Q420 with E55 give 220, and Q420 with E60 gives 240. They should also check the full report text, the three checks, empty checks under 2003, and the refusal for a mismatched pair. The CLI registry probably needs the new fields wired in too.